The comment above the always-baked glyph ranges in the UI font setup is garbled and incomplete. It opens with "Baked whatever the pages register", which says the wrong thing. It also leaves out the full-width block that the table actually includes. The comment needs to describe the table accurately so readers trust it when they change the font coverage.

The `base_ranges` table covers several blocks: Latin-1 from 0x0020 to 0x00FF, general punctuation from 0x2010 to 0x205E, arrows from 0x2190 to 0x21FF, geometric shapes from 0x25A0 to 0x25FF, CJK punctuation and kana from 0x3000 to 0x30FF, and the half- and full-width forms from 0xFF00 to 0xFFEF. The comment above it opens with the mangled phrase "Baked whatever the pages register". That reads as if these ranges depended on the registered texts, when they are the fixed set that is baked in addition to them. The comment also lists Japanese punctuation and kana but never mentions the 0xFF00–0xFFEF block, so someone reading it would miss that full-width forms are always present.

I am only rewording the comment. It should say that these ranges are always baked alongside the registered texts, add the full-width forms to the list, and keep the note that only the kanji of registered texts are baked because kanji are numerous and large. The ranges themselves stay exactly as they are, so behaviour does not change and no test is needed.